Every album test for a snapshot kind (slate, trains, tree, kitchen cookies, puzzles) writes the same helpers over again. Each one has an accessor for the album room, a small function that turns an album entry's snapshot into bytes through its registered snapshot kind, and a nested loop over the view that counts pixels of one colour. The copies differ only in their names. A new snapshot kind means copying the same code once more, and a fix in one copy will not reach the others. I want these tests to share one version of each helper so that each test is short and says only what is particular to its kind.

Today each album test fixture defines its own `Album()` as `Game->RoomAs<TAlbumRoom>("ALBUM")`. Each test file also has its own way to serialize an entry. Some have a free `StreamOfEntry(TPicNode&)`, the kitchen fixture has a `StreamOfEntry(int page)`, and the puzzle fixture has `EntryStream(int n)`. All of them open a `TMemoryStream`, look up `FindSnapshotKind(entry.Kind)`, write `*entry.Snapshot` and return the bytes. Every thumbnail check loops y below 320 and x below 512 over `Game->ViewPixel` and counts one colour. The code is the same everywhere, so it belongs in shared test support and not in five files.

I'll put `Album()` in the common game fixture base, so `SlateGame`, `TrainGame`, `TreeGame`, `KitchenGame` and `PuzzleGame` all inherit it. That probably means the shared fixture they derive from, and I need to check that they really share one. I also add a free or base-level `SnapshotStream(TPicNode&)` for callers that already hold an entry, and `AlbumEntryStream(int)` for the tests that index by page. I'm keeping both because the tests use both forms: the slate, train and tree tests work from a `TPicNode*`, and the kitchen and puzzle tests work from a page number. The pixel loop becomes `CountViewPixels(colour)` on the game harness, next to `ViewPixel`, so it can use the same view size without each test writing 320 and 512 again. After that, `SlateInTheAlbum` and `PuzzlesInTheAlbum` have nothing left of their own and become empty subclasses. `TrainInTheAlbum`, `TreeInTheAlbum` and `Keep` keep their scenario helpers and lose only the copied ones.

The file-local `StreamOf` helpers for sets, trees and trays serialize live model objects, not album entries, so they stay where they are. The assertions don't change: the same thresholds (more than 200 ink, more than 1000 green, grass or sky, more than 2000 steel) and the same stream comparisons across edits and restarts. The tests should pass exactly as before. That matters because the new helpers must give the same bytes and the same counts as the loops they replace.